The PAMI network window under Utilidades builds its own form and carries its own code to save the five values (CUIT, sigla, nombre, domicilio, teléfono) to the installation's settings file. It also has its own failure message and its own start-up steps. Other values in that same file now get a shared settings window, so this window is the odd one out. Any fix to how settings are read, written or reported has to be made twice. I want this window to work like the other settings windows. The values it writes to the file, their formats and what the person sees must not change.

Today the network window is assembled by hand. `networkForm` declares a FormDecl with `dataFile`, `actionCaption` and `keepsHistory` all false. Its `rules.update` calls `saveNetwork`, which reloads the settings file just before writing so that entries written meanwhile by others are kept. If the write fails, it shows "No se pudo guardar la configuración en …" and returns 2 so the form stays open with what was typed. `REDPAMI` fills the record through `networkIntoRecord`, sets `GlobalRequest` to `glo::ChangeRecord` and calls `runForm`. The field mapping is written out once in `networkIntoRecord` and again in `networkOfRecord`. That is where the format rules live: the CUIT and the phone go into the window as digits and back to the file in `kCuitForm` and `kPhoneForm`, and the name goes back upper-cased and trimmed.

All of that is a general "form over entries of the settings file" pattern. Other windows over the same installation settings file need it too; the menu programs now point the person at a settings window with a Programas page. So the mechanics belong to the shared browse settings form. This file should only declare which field maps to which section and key, and how a value changes on its way in and out. I could keep `saveNetwork` and just call it from the shared code. But then this window would still carry its own save path and its own error message, which is the duplication I want gone.

The declaration grows out of `kEntries`. Each entry already has the member of `Network`, the file key and the message name. I add the record field, an optional picture form and an upper-case flag. One loop then builds the shared entries in the same order. Form entries get a to-field conversion of digits only and a to-file conversion of digits placed into the form. The upper entry gets upper of trimmed. Because the loop runs in `kEntries` order, `networkIntoRecord` and `networkOfRecord` can walk the shared entries by index alongside `kEntries`. That index alignment is the assumption to keep intact if anyone reorders either side. If an entry ever had both a form and the upper flag, the upper conversion would replace the form one. No entry does that today, but I should keep it in mind.

Before, sigla and domicilio were trimmed on the way to the file, and now they have no to-file conversion of their own. I still need to confirm that the shared value reader, `fileValue`, trims when no conversion is given. Otherwise blanks would reach the file, and `networkMissing` would see a value of blanks as present. I also need to check that the shared save still reloads the file right before writing. It should show an equivalent message on failure and keep the form open, as `saveNetwork` did.

Elsewhere, the declaration of `saveNetwork` and its comment come out of the header. `networkIntoRecord`, `networkOfRecord` and `networkForm` stay public, since other code or tests probably use them. The includes for globals, messages, storage, form logic and procedures are no longer needed here once the shared settings form header is in. `REDPAMI` becomes a single call to run the shared window.

A test should pin down the round trip. A `Network` with a formatted CUIT and phone goes into the record as digits only and comes back in `kCuitForm` and `kPhoneForm`. A lower-case name with blanks comes back upper-cased and trimmed. Sigla and domicilio come back without surrounding blanks. Saving through the window must leave the other sections of the settings file untouched, and the form must stay open when the file cannot be written.